The application has no window icon of its own and does not tell the desktop which desktop entry it belongs to. Window managers and taskbars therefore show a generic icon and fail to group the windows with the installed launcher. Every window, from the splash screen to the main window, should carry the brand icon. The application should also identify itself as "net.pelmo_advisor.Pelmo". A test should guard both.

The startup test in TestShell already checks that the application object carries the version "2.1.0" and the catalogue. Nothing asks what the desktop sees. The icon will be a rendering of the brand medallion without the word mark, which would not read at menu sizes. It is embedded as the AppIcon picture, and the desktop file name is fixed at startup. The check belongs in this startup test so it sees the state the real program sets up. The test must not depend on how startup builds the icon. It should require that QGuiApplication::desktopFileName equals the reverse-DNS id, so the name matches the desktop entry and the hicolor theme icons the generator now writes. It should also require that QApplication::windowIcon is not null.

Comparing cache keys of the application icon against the picture would tie the test to one construction. Instead I render the icon at 64×64 and compare a few sample points with the AppIcon picture smoothly scaled to the same size. The points are the top and left rims, the centre, and a corner at 1,1, which must stay transparent. Colour uses uitest::Near, and alpha must match exactly. I convert to ARGB32 first so the formats agree. Last, the splash is the first window shown, so its windowIcon must share the application icon's cacheKey. That proves the splash carries the application icon. The test needs QIcon included.